The program's windows and dialogs show no application icon, so the task bar and window list fall back to a generic one. Every window should carry the program's own icon, taken from the icon images installed beside the executable, at sizes desktops need.

At startup, main installs font substitutions, the Chinese fallback font and the Qt Chinese translation, then goes on to the command line and instance lock. It never sets an application-wide window icon, so each top-level window and message box gets nothing and the desktop shows a placeholder. The asset generator already writes melodune.png at 128 pixels under data/res. I am extending it to also write melodune-N.png at 16, 24, 32, 48, 64, 128 and 256 into data/res/icons.

Setting QApplication::setWindowIcon once is simpler than setting icons per window, and boxes created later pick it up as well. I will add a platform helper, rt::programIcon, that takes the resource directory (applicationDirPath plus "/res") and builds a QIcon from whatever sizes it finds. Missing files must not break startup, so an empty icon is acceptable. Install rules probably need checking so the icons directory ships next to the binary. A test should pin that the helper loads every available size and tolerates an absent directory.